When the DS Router is used, the lap list window never says where the router writes its log file, so users cannot find the log when something goes wrong. The window should report that path in its log panel as soon as the router opens the file. Also, after a language switch, the best-lap text in the status bar keeps its old wording until the next lap arrives.

The window builds its `TDSRouter` in the constructor from the clock and then keeps it. Nothing passes on the path of the log file the router opens, so the user has no visible pointer to it. The router has an `AlAbrirLog` callback that receives the path, and I can hook it there. The hook adds a line to `PanelLog->Modelo` in navy, with the path run through `QDir::toNativeSeparators` so Windows users see backslashes. That needs the include for the log model and `QDir`. Because the callback captures `this`, I should check that the router cannot call it after the window is gone. The router is a member `unique_ptr`, so it probably dies with the window, but that needs a look. Hooking the callback is better than polling the router or having it write to the panel itself: the router stays unaware of the UI.

The second problem is in `retranslateUi`. It sets the static status labels again, but the best-time cell holds a translated word too, and that text is built only by `MostrarMejorTiempo`. Calling that function there rebuilds it in the new language. A test should check two things: the path message appears once the log opens, and the best-time text changes after a language switch, including when there is no best lap yet.